Time-scale conversions in the editing code are done by several hand-rolled helpers that each round and clamp in their own way. Changing a movie's time scale should convert its times using the project's single shared time-scale arithmetic, so every place rounds and saturates the same way.

Today ChangeMovieTimeScale keeps the old scale as a raw std::int64_t and rescales selection and preview times with MulDivRound from time_math.h. Edit durations go through RescaleEditDurations. Other editing files are moving off time_math.h onto the shared time-scale header in model, which has typed ratios and explicit rounding. If this file kept MulDivRound, movie-level times could round or overflow differently from edit boundaries. That matters because the comment wants the selection and preview ends to stay where they were, like edit boundaries.

So I include the shared header and hold `from` as a TimeScale. The lambda becomes Rescale with ScaleRatio(from, timeScale), rounded to nearest and Saturated, which matches what ConvertMovieTime now does. The early return for non-positive or equal scales stays as it is. Tests should check that a selection and a preview keep their end points across a scale change, that rounding lands on the nearest unit, and that very large times saturate rather than wrap around.